The application class keeps its per-frame bookkeeping as a loose run of members: the frame slot index, the per-slot command buffers, semaphores and fences, the scene descriptor pool and sets, the swap-chain image being recorded, and the resize, stop and scene-ready flags. The command buffer being recorded is declared further down in its own section. Every other section of the renderer keeps its state in one named record declared beside it. This frame state should be grouped the same way, and listed in the header's index with the others. Rendering behaviour must not change.

Today drawFrame takes `currentFrame` as its slot. It waits on and resets `inFlightFences[slot]`, acquires with `imageAvailableSemaphores[slot]`, records into `commandBuffers[slot]`, signals `renderFinishedSemaphores[slot]`, and at the end advances `currentFrame` modulo `MAX_FRAMES_IN_FLIGHT`. recordCommandBuffer stores `currentImageIndex` and `currentCommandBuffer` so the UI backdrop callback can find them. Scene sets come from `sceneDescriptorSets`. The flags `sceneReady`, `framebufferResized` and `renderLoopStopped` are flipped from here, from serveReloadSteps, and from the renderer entry points. All of these are bare members of the class. `currentCommandBuffer` even sits in a separate "frame" section after `readback`.

The problem is organisational, not functional. The header describes its layout as one record per section (`post`, `particles`, `intro`, `readback` and the rest), and frame control is the exception. So I'll put these members into one record type in its own header, included beside `FrameSlots.h`, with a single `frameControl` member where the old block was. I'll also add `frameControl` to the index comment at the top. I could instead leave the members bare and just move `currentCommandBuffer` up into the frame-control block. That tidies the header but still leaves the odd one out. Wrapping them in a record matches what the readback and intro state already do.

Since the record name now supplies the context, I'll give the fields shorter names. The slot becomes `slot`, the semaphores `imageAvailable` and `renderFinished`, the fences `inFlight`, and the recorded image `imageIndex`. The recorded command buffer becomes `recording`, the scene sets `sceneSets`, and the pool `descriptorPool`. `renderLoopStopped` becomes `loopStopped`, while `commandBuffers`, `sceneReady` and `framebufferResized` keep their names. Defaults have to carry over exactly. The slot starts at 0, the handles start null, and all three flags start false, because drawFrame relies on `sceneReady` being false to show the loading screen until initRenderer sets it. The scene sets were a `std::vector` and cleanup calls `clear()` on them. The fixed arrays use `data()` and `fill`, so those container shapes should probably stay as they are.

Every use has to follow the rename. That covers drawFrame, recordLoadingScreen, recordCommandBuffer, recordRemoteDiscShadows, serveReloadSteps and recordReadback here. Outside this file it covers command-buffer allocation, sync-object creation, and cleanup (pool destroy, set clear, semaphore and fence destroy, buffer fill). It also covers the backdrop callback reading the recorded buffer and image index, and the entry points that set `sceneReady`, `loopStopped` and `framebufferResized` and back `isRenderLoopStopped`. The places that create the scene descriptor pool and allocate its sets, and any swap-chain rebuild code touching these fields, still need a look. The compiler will flag any I miss, since the old names disappear.

Some subtleties need care. recordLoadingScreen and recordRemoteDiscShadows index with the live slot rather than a passed-in slot. They run inside drawFrame before the slot advances, so reading `frameControl.slot` gives the same value as before. recordReadback likewise indexes `readback.slots` by the current slot, and handOffReadback is still called with the waited-on slot. The slot must still advance exactly once per drawFrame, after present, and not on the early-return paths for an out-of-date or failed acquire.

For testing, behaviour should be identical, so the checks are regression checks. The build must succeed with no leftover references to the old names. The loading screen must show for the first frames and then switch to the scene once `sceneReady` flips. A window resize must trigger a swap-chain rebuild through the resize flag. A forced render exception must stop the loop through `isRenderLoopStopped`. The UI window backdrop must still draw into the right image, and screenshots should still come from the correct slot.